Today `--jobs N` is treated the same whether it is given as 1 or left out. The default single picture converts on two threads, but an explicit `--jobs 1` should mean exactly one thread. When jobs leave spare threads, for example 32 jobs on fewer pictures, each conversion should get its second thread. The thread count should match what the user asked for, and the usage text should say so.

At the moment `CliOptions::jobs` is a plain int defaulting to 1, so the parser cannot tell `--jobs 1` apart from no `--jobs` at all. The check in ParseCommandLine rejects `jobs != 1` without `--output-dir`. The converter puts a picture on its own thread only when fewer than two jobs run side by side. I am making `jobs` an optional<int>. With no value, the run stays one picture at a time on two threads. With a value N, the run keeps to N threads, and a conversion gets a second thread only where N is at least twice the jobs running side by side.

In this file, the parse check becomes `jobs.value_or(1) != 1`. That way an absent `--jobs` still passes without `--output-dir`, and so does an explicit `--jobs 1`. The usage text for `--jobs N` has to describe both cases, N threads when given and two threads when absent, and drop the old "default 1". Tests should cover a batch with no `--jobs`, and with 1, 3, 8 and 32 jobs, and should record where each conversion ran.